The GUI emulation has no way for a test to ask how much horizontal room a control actually has for its own text. A label that is too long for its check box, radio button, push button, group box or static text gets cut off on screen, but nothing catches this. A test should be able to ask any control how many pixels across it draws its text in. Controls that show no text of their own, such as pictures, and handles that are not controls, should give a clear "no text" answer.

Today `Button::paint` places text with bare numbers. A group box clears a band from 6 to 10 plus the text width and draws the text at 8. Check boxes and radio buttons draw their text at 15. Push buttons centre the text and draw one or two frames depending on whether the button is the default. `Static` draws its text across its width unless it is a bitmap. None of this is exposed, so nothing outside the paint code knows where text starts or how much space it gets.

I will add a virtual `text_room` on `Control` that returns -1 by default, meaning "no text of my own". Button and Static will override it, and a public `text_room(HWND)` will look up the window and forward to its control, returning -1 when there is no window or no control. I could compute the room in the public function by switching on class and style there. I am putting it on the control instead because that keeps the numbers next to the paint code that uses them. To keep the two in step, I will turn the magic numbers into named constants: `kBesideBox` (15), `kOnFrame` (8) and `kInsideFrames` (2). The group box fill then becomes `kOnFrame - 2` to `kOnFrame + 2 + text_width`, which gives the same pixels as before, so painting does not change.

For a group box the room is the width minus two `kOnFrame`, since the frame leaves as much space after the text as before it. Check boxes and radio buttons, both automatic and plain, get the width minus `kBesideBox`. Everything else falls to the default case, which means push buttons and default push buttons, and the room there is the width minus two `kInsideFrames`. I use two pixels per side for every push button, even though only the default one draws the second frame. That takes the stricter case and avoids a special branch. Static returns its whole width unless `SS_TYPEMASK` says `SS_BITMAP`, in which case it returns -1. Lists, edits and trackbars are not touched here, so they probably keep the -1 default, and the header comment should say so.

Tests should pin down each button type against its width, and check that a static text gets its full width while a picture and an unknown handle get -1. A paint test should also confirm that the group box caption pixels are unchanged after the move to constants.